Reading runtime.json from the store directory opens whatever sits at that path and reads all of it. If the path is a FIFO with no writer, the request hangs. If it is a symbolic link to a device such as /dev/zero, or a very large file, the read never stops or swallows memory. The file is read on every request, so this should be bounded. Anything that is not a small regular file should count as "nothing published", at once. Callers also need a way to tell when the endpoint came from the default port and not from the bridge.

Right now `_read_runtime` builds an `std::ifstream` on the store directory's runtime.json and streams the whole `rdbuf()` into a stringstream before parsing. That open blocks on a FIFO until a writer appears. The read has no upper bound, so /dev/zero or a huge or sparse file is consumed to the end. The bridge only writes a port, a 64-character token and a pid, well under 200 bytes. So a 64 KiB cap, `MAX_RUNTIME_BYTES` in the header, leaves plenty of room and refuses anything that is clearly not the bridge's file.

Iostreams offer no non-blocking open and no fstat, so I am moving to POSIX calls in a small helper, `_read_runtime_text`. It opens with O_NONBLOCK so a FIFO returns immediately, and adds O_CLOEXEC and O_NOCTTY. It then fstats the open descriptor rather than stat'ing the path, so the check applies to what was actually opened, even through a symbolic link. Only S_ISREG files with st_size within the limit are read. The file might grow between fstat and read, so I read into a buffer one byte larger than the limit. If that extra byte fills, I refuse the content. The read loop retries on EINTR and stops on EOF or error. Whatever is read up to that point is returned, and the JSON parse then decides, as it already does for a half-written file.

Separately, `_bridge_endpoint` returns FALLBACK_PORT with no token when nothing appears within the wait, and callers cannot tell that apart from a published 8080. I am adding a `fallback` flag to `Endpoint`, defaulted false, and setting it only on that path. The header comments for `_read_runtime` and `_bridge_endpoint` need updating to match. Callers that should report the fallback probably need a look.

Tests should pin down the boundaries. A file of exactly MAX_RUNTIME_BYTES with valid JSON padded by spaces gives its port, and one byte more gives 0. A sparse 4 GB file gives 0. So do a link to /dev/zero, a FIFO with no writer (returning promptly, not hanging) and a directory. A symbolic link to a valid regular file should still be read.